The table-driven tests in several suites each declare their own small struct to hold the cases: the channel option tests, the channel CSV tests and the alignment squelch/VOX test. That adds a lot of boilerplate and makes every loop body read `step.x` or `c.x`. The channel list test also builds its document line by line, repeating fixed-width channel text that other tests need too. I want these tests shorter and written in one consistent style, with the case columns described once. Common test documents should come from a shared place. What the tests check should stay the same.

Today `SettingKeepsPresenceBitsAndMarksOnlyAChangeDirty` declares a local `Step` struct with channel, options, changed and stored. It then loops over a `steps` array, reading every field through `step.`. The CSV and alignment tests follow the same pattern with their own `Case` structs. Each struct exists only to name the columns of one table. So I would rather use a `std::tuple` array and unpack each row with a structured binding in the range-for. One comment above the array then says what the columns are. The loop body uses the bare names `channel`, `options`, `changed` and `stored`, which reads closer to the assertions it makes. Keeping the structs would also work, but they repeat the column names three times and each file invents its own.

`ListSkipsChannelsWithoutRx` writes its four lines by hand. Channel 1 and channel 10 are presets, channel 2 is empty, and channel 3 is a raw string with `NONE` as its receive frequency. I plan to build that document through the shared test support header from a compact channel pattern string. Other suites can then reuse the same fixture and skip retyping fixed-width columns. The edge case here is fidelity. The generated lines must still give two channels with no receive frequency among the four, the empty one and the one with `NONE`, lined up with the four `ChOption` bytes, so that the list still has exactly two entries. I need to check that the pattern I pass really yields that mix, and that the rest of the test still holds.

The dialog-choices test also carries a side check that AUTO scan with OFF gives `kOptScanAuto` and shows "AUTO" in the option text. That check is about option bits and text, not about the dialog choices this test is named for, so I am taking it out of this test. Before I drop it, I should make sure another test still pins `OptionBits` for `autoScan` and the "AUTO" text. The CSV table has a `kOptScanAuto` row, but that covers only the CSV column, not `ChannelOptionText`.

The cases themselves stay as they are. That includes the `{3, 0x3F, false, 0}` row for a channel past the three-line document, whose stored byte is skipped by the `channel < 3` guard. The tests should keep pinning the same values as before. Since only the form changes, each converted test should pass unchanged, which is the check that the refactor kept its meaning.